When an image file is read in parts, the head and the tail arrive together in one delivery, so every consumer pays for reading the tail even when the head alone tells it what it needs. The reader should hand over the head first. Only if the consumer asks for more should it get the tail, and the whole file after that. Files whose tail would just be the rest after the head should skip the tail step. Platforms that always read whole files should keep delivering the whole file once. This makes the common case cheaper.

Today a file larger than head plus tail, on a platform without kReadsWholeFiles, gets two deliveries. The first carries the head and the tail together. The second carries the whole file. Anything at or below head plus tail goes straight to the whole file. The tests pin this down with in_parts set from size > head + tail and an expected call count of two or one. The cost is that the tail read is bundled with the head, and many consumers can probably decide from the head alone, so that read is often wasted.

I want three stages. If size > head, the first delivery is the head alone, with tail_size 0 and size still reporting the full file size. If the consumer asks for more and size > head + tail, the next delivery carries both the head and the tail. The last delivery is the whole file. When the file is bigger than the head but not bigger than head plus tail, the tail would cover everything after the head, so I go from the head straight to the whole file. Whole-file platforms still get a single call, so the expected count is one, plus one for in_parts, plus one for with_tail. I am keeping the head inside the tail delivery rather than sending the tail alone, because consumers probably expect heads and tails to line up per call. The platform files need matching work. At least one gains ReadListedImage, which just forwards to ReadImageFile, and a no-op ClosePendingHeads. The staging logic and the other platforms still need a look.

In the tests, the last argument to ReadParts probably controls how many deliveries the consumer turns down. It goes from 1 to 2 so the helper reaches the whole-file call through all three stages. The text-mode test needs the same bump so that heads.back() is still the whole content. The sizes around head plus tail, chosen not to be page multiples, should check the first call's size and zero tail_size. They should check the head bytes in the first and second calls, the tail bytes in the second call only when there is a real tail, and the whole-file contents at the end.